The TLS channel tests assert wall-clock limits that are fixed and tight: a silent or dropping server must fail its handshake in under 3 s, and a long reply spread over many records must be read in under 4 s. On a loaded or slow build machine these limits can fail even though the code is correct. The limits should be generous, scalable deadlines shared with the other timing tests. They should still prove the point of each test, and they should not cause spurious failures.

Today the handshake-failure test cuts pollSlices down to 20 and expects Handshake to return false in under std::chrono::seconds(3). The many-records test sets pollSliceMs to 5000 and expects the whole reply within std::chrono::seconds(4). Both bounds are hard-coded. Neither can stretch when a slow runner, a sanitizer build or a loaded CI box runs the suite. Other timing tests across the project are moving to a common helper in tests/support/Deadline.h, with test::Deadline(ms) and test::DeadlineMs(ms). So I'll include that header and express both limits through it, using 5000 as the base figure.

The many-records test needs care, because its point is that buffered TLS data is served without waiting out a poll slice. If I widen the deadline and leave the slice at 5000, a scaled deadline could grow longer than one slice. The test would then pass even if the code waited out a slice. So I tie the slice to the same scale and set it to 4 * test::Deadline(5000). The slice then always stays well above the deadline, and any wait on the socket fails the test. I reword the comment to say the slice is far longer than the test's deadline.

For the handshake test, the bound only needs to show the budget of 20 slices is honoured and the test doesn't hang. DeadlineMs(5000) is enough for that. The fault check (HandshakeFailed), the not-stopped check and the exact text comparison stay as they are. Nothing else in this file needs to change.